Tests and transforms reach straight into LayerStack's public data members: product-line name, composed-class map, equation pointer, out and source dirs, and the dynamic-layer flag. That couples every caller to the stack's internal layout. The stack's state should sit behind its own interface so its representation can change without touching every user.

Right now this test fixture sets `m_stack.m_ProductLineName`, writes `&cls` into `m_stack.m_ComposedClasses[name]`, and flips `m_bRuntimeAdapt` through the raw `m_pEquation` pointer. The same pattern recurs in LayerDecorator, BaseTransform, ClassOutput, ClassDependencies and MixinExpansion. Because the fields are public, nothing stops a caller from storing an inconsistent entry or dereferencing a null equation. LayerDecorator, for example, guards `m_pEquation` by hand. I want accessors on LayerStack: set and get for the product-line name, out dir and source dir; an `AddComposedClass(name, cls)` that takes a reference; a read-only `GetComposedClasses()`; `GetEquation()` returning a reference; and `HasDynamicLayer()`. The fields themselves can then become private.

Changing `GetEquation()` to return a reference only works if the stack always owns an equation. I need to check that, because LayerDecorator drops its null check on it. The same goes for MixinExpansion's in-progress set, which gets a matching query and setter on CompositionState. The tests should keep behaving as before: the runtime-adapt test still expects "\n store\n" in the generated text, and the composed classes registered by the fixture must still resolve.